The line assembler currently hands each complete line to its callback as a `const std::string&`, which means every received line must be copied into an owned string before anyone can look at it. That cost is paid even when the consumer only inspects the line or copies it once itself. The callback should receive a view of the bytes instead, so lines can be examined without a mandatory copy. The socket-level tests need to keep compiling and keep checking the same received lines.

The socket test's `Session` builds a `session::LineAssembler` whose callback takes `const std::string&` and pushes a copy into `lines`. The assembler's callback is probably changing to take `std::string_view`, so that it can pass a window into its receive buffer instead of materialising a string per line. With that signature the existing lambda would fail: a `string_view` does not convert implicitly to `std::string`. The unit tests for the assembler are being moved to the same view-taking lambda, and the socket test has to follow.

The fix is to have the lambda take `std::string_view` and call `lines.emplace_back(line)`. That builds the owned `std::string` explicitly from the view. Owning the string matters here. A view may point into the assembler's buffer, and that buffer is reused on later reads, so storing views in `lines` would leave them dangling or changed by the time the test compares them. The test helpers stay the same and only the lambda changes: `received()` sums line sizes, the `ends_with` check on the last line, and the exact `EXPECT_EQ` against the three expected lines.

While I'm in the file I'm also reflowing a few lines to the formatter's width: the two-line `if` in the destructor, the long `waitUntil` call, and the long `EXPECT_EQ`. None of that changes behaviour. The tests should still pin down the same things: an endless line still does not stall reception, and lines split across writes or packed into one write arrive intact, in order, with their trailing `\r`. Those checks only hold if each line is copied before the buffer moves on.